Opening a window is slow because the first load reads every task body for the links it mentions before anything is drawn. The window should appear at once, with the mentions graph filled in afterwards. Any reader that shows links or backlinks must still see the complete graph.

The first load can now build connections without reading bodies, and a background build fills in the mentions once the first frame is up. That is fine for the board, which only needs blocked_by and unblocks. It is not fine for readers. readers_pass_begin prepares the list-view preview and the board's open task, and both list what the bodies link to. If they run on the partial graph, links and backlinks come out empty. So before either reader can show anything, I make the graph whole by calling graph_complete when the view mode is List or board.open_path is non-empty. That call returns early when the graph is already whole. Otherwise it waits for a running build or builds in place, so the cost falls only on a frame in the list view or with a task open on the board.

I call it once at the top of the pass, not inside each reader, so every reader in the same pass sees one consistent graph. This file needs the reload header for the declaration. The reload tests probably already pin down the other cases: completion before the load starts, while it runs, and across a reload.